The chat state object names things differently from how the rest of the desktop app talks about them. It has session_id, tokens, busy and run_cancel, while the chat is really described in terms of the current session, the total token count in the bottom bar, whether a request is processing, and the current task that can be cancelled. Two vocabularies for the same state make controller code harder to read and search. The accessors and setters should be renamed to those terms, with the same behaviour and no changed signals. The unit tests should use the new names.

Today ChatState exposes session_id/set_session_id, tokens/set_tokens, busy/set_busy, and run_cancel/set_run_cancel/cancel_run. Each setter returns early when the value is unchanged and otherwise emits its signal. The signals are session_changed, messages_changed, tokens_changed(long long) and busy_changed(bool). Setting the cancel source emits nothing. cancel_run returns false when no source is set or it is already cancelled, and otherwise cancels it and returns true. The behaviour is fine. The problem is the names: the controllers describe the chat as the current session, the total tokens, whether a request is processing, and the current task. The state object uses a shorter, different vocabulary, so a reader has to translate between the two.

I want one vocabulary. The accessors become current_session_id, total_tokens, is_processing and current_task. The setters become set_current_session_id, set_total_tokens, set_processing and set_current_task, and cancel_run becomes cancel_current_task. The private members follow the same names. I also want the class comment to name these members next to what they mean, so the mapping is written down in one place.

There is another way to do this: keep the old names and add the new ones as aliases. I don't want that. Two names for every member is the very problem I am removing, and callers would keep drifting between them. A plain rename lets the compiler find every call site. I am deliberately keeping the signal names, busy_changed and tokens_changed, as they are. The widgets connect to those signals, and renaming them would touch every connection without making the state any clearer. is_session and the messages accessors already read well, so they stay as they are.

The bodies do not change. Every setter still compares against the stored value before assigning and emitting. set_current_task still only moves the pointer in. cancel_current_task keeps the same null and already-cancelled guard. recount_tokens now ends with a call to set_total_tokens, so a recount that yields the same total still emits nothing. The edge cases the tests cover must come out the same: nullopt after nullopt emits nothing, an empty prepend emits nothing, and a second cancel returns false.

Outside the class, the callers need updating. MessageController uses busy(), set_busy, session_id() and cancel_run in stop_generation, can_regenerate, regenerate_last, send_current_message and process_message. Those calls switch over one for one. Other controllers, and the widgets that read the token count, probably use the old names too. I will rebuild and let the compiler list them rather than guess.

In the test file only the names change, and the expectations stay exactly as they are. The signal-count table in SignalsFireOncePerRealChange has to keep showing one emission per real change and none for a repeated value. The values carried by the signals must stay true for busy and 7 for tokens. The recount test keeps checking recounted() and that total_tokens() equals list_count of the messages, ending at 0 after clear_messages. The cancel test keeps its sequence: false with no task, true once, the source cancelled, false again, and a null current_task after it is reset. If these pass unchanged apart from the names, the rename has not changed any behaviour.